The cell arithmetic, resource index and symbol transform tests carry more ceremony than their checks need. There is a multi-line lambda and a separate limits header just to draw operands that are finite, zero, infinite or NaN. Explicit size_t casts pad a list of five lengths. Braces and if/else branches wrap one-line bodies. This makes the tests slower to read and review. I want these tests shortened and tidied in line with the rest of the demodulator test suite, while every property they check stays exactly the same: bit-identical products, matching index walks, and one-pass transform equivalence.

The helper wide_cells builds complex operands for the product test. It now sets up separate exponent and pick distributions and a specials table filled from std::numeric_limits, which is the only reason the limits header is included. A lambda named part either returns a special or a mantissa scaled by ldexp. The loop stores the real part in a named local before calling part again for the imaginary part, so the real draw happens first. That ordering is the one subtle thing here. If both calls sat inside one brace initialiser the order would still be defined, but the intent would be hard to see. I would rather write a two-element loop over parts, which keeps real-then-imaginary obvious and removes the lambda. I can declare both integer distributions in one statement and take the specials from the INFINITY and NAN macros in cmath, which lets me drop the limits include. Within a single part, the draw of pick, then mantissa and exponent, is unchanged, so a given seed produces the same sequence it did before. The product test compares bit patterns of library outputs against each other, not against the NaN constant, so the source of the NaN does not matter.

The length list in ProductsAreTheLibraryProductsInAndOutOfPlace spells out std::size_t five times. Unsigned literals in a braced list give an initializer_list of unsigned, and each value converts to the size_t loop variable without loss. The values stay 1, 3, 4, 5 and 4003, still bracketing the four-cell blocks with 4003 as the long case.

In PositionsMatchTheBitWalk the expected-position loop has a single if as its body, so the braces can go. In OnePassEqualsCompensationThenShift the if/else assigns expected either a copy of spectrum or the compensated spectrum. I can assign the copy unconditionally and call deal_fft_advance_compensation only when advance is not -1. This depends on the compensation routine overwriting or resizing its output rather than appending to it. Its signature suggests it writes into the output, but I still need to check the body. If it appends, expected would end up twice as long and the size assertion would catch it. The extra copy when advance is not -1 costs nothing that matters in a test.

The sibling test files are moving toward a shared gaussian_complex helper and merged small tests. This file uses its own wide-range generator on purpose, because it needs specials and huge or tiny exponents, so I leave that generator local. I only shorten it.

There is no new behaviour to test. The check is that these tests still compile and pass with the same assertions. That covers bit equality of in-place, out-of-place, scaled and plain products including NaN recovery blocks, positions equal to the bit walk, and transform output matching compensation followed by fft_shift for every case, including the advance of -1 path.